Every file that moves numeric data between element classes has its own switch from class ID to C++ type, and some also keep their own rounding and saturation rules. The numerics conversion helpers do this, the block conversion in the functions code does it, and so does the helper that reads a single element as a double. These copies can drift apart. One can handle a class that another misses, or saturate a little differently. I want every one of these places to use one shared definition of the class-to-type mapping and of the saturating conversion, with no change in results.

In this file, `widenClass` switches over every numeric, logical and char class and calls a local `widen<T>` for each. Double is a special case that it copies with `memcpy`. `narrowClass` mirrors that. Double is copied, single is cast, logical is written as `src[i] != 0`, and char and the integer classes go through `narrowInt`, which calls a local `saturate<T>`. That function maps NaN to 0, rounds with `std::round`, and clamps. The upper limit is `ldexp(1.0, digits)`, a power of two that is exact in a double, and the lower limit is the type's `min`. The block conversion elsewhere has nearly the same logic under other names (`withElementType`, `fromFloating`, `fromInteger`, `convertValue`), and `elementAsDouble` has a third switch.

The problem is duplication, not a known wrong answer. Four dispatch tables and two floating-to-integer saturation routines exist, and nothing keeps them in step. For example, the block converter's table maps logical to `std::uint8_t`, while this file uses `qxLogical`. That is consistent only if those two are the same type, and I still need to confirm that they are. A single `qx::visitElementType` that calls a lambda with a value of the element type, plus a single `qx::elementCast<T>` for the saturating conversion, removes the drift.

I could keep the local templates and just share the switch. But the saturation rule is the part that most needs one definition, so both should move out together. Inside the lambdas I branch on `c == qxLOGICAL_CLASS` at run time rather than with `if constexpr`. The logical element type is probably an ordinary unsigned byte, the same type as uint8, so its rule ("not zero") cannot be chosen by type alone. Every other class goes through `elementCast<T>`, which for double and single has to be a plain cast, as `convertValue` was. I am dropping the `memcpy` fast path for double. The loop gives the same values, and the compiler can probably vectorise it.

Edge cases need care. Char is widened here through `qxChar` and narrowed through `std::uint16_t`, but the block converter's old table had no char entry. I need to check that the shared visitor covers char with the right width, or char arrays would silently fall into the default and not be touched. In the same way, `elementAsDouble` had no logical or char cases and returned NaN for them. With the shared visitor it may now return the real value for those classes. That seems more correct, but I should look at its callers. NaN narrowed to logical stays 1, because NaN != 0. For int64 and uint64, the clamp has to stay at exactly 2^63 and 2^64, with no off-by-one from rounding a value near the limit.

The block converter and `elementAsDouble` move to the same helpers in the same change, and their local copies go away. I should also check that `<qx/element.hpp>` is self-contained, so that each file only needs to include it. Any other hand-written class switches in the project are probably worth replacing too, but that can come later.

Tests should pin down the contract of `elementCast`. NaN gives 0. Both 2.5 and -2.5 round away from zero. Values at and just past each integer type's limits saturate, including ±2^63 for int64 and 2^64 for uint64. Negative values sent to unsigned types give 0. Logical narrowing maps any nonzero value, including NaN, to 1. For every class, widening and then narrowing in-range values should round-trip. The char and logical round-trips need explicit tests, because those are the classes where the old tables differed.